The edit controller wrapper drops the values of output parameters that the host passes on, so reading one back gives 0.0. Some hosts pass on only values that changed, so the controller needs to keep each value as the host passed it, letting the editor show the current output.

Today setParamNormalized on an output id such as 12 returns kResultOk and forwards the value to the product, but the parameter object keeps nothing, so getParamNormalized (12) gives 0.0. That works only while the host re-sends every output parameter after every block. Hosts that pass on only changed values send a steady value once and never again. The editor probably reads these values back through the controller, so the goniometer or meters would then show silence while signal is still present. The fix is to store output values in their parameter objects like any other parameter, and still forward them to the product. Pseudo ids with no parameter object, such as 86 and 105, keep reaching the product as before.

The wrapper test changes its expectation: after setParamNormalized (12, 0.5), getParamNormalized (12) must return 0.5, and the received list must still be 86, 12 and 105 in that order. In the editor-level test, the block helper gains a mode that hands the controller only changed values. It also gains a way to count lit pixels of the goniometer trace in the rendered frame, which should show the trace persisting while a steady sine plays.